The case modifiers in output filename masks only work on ASCII letters. Asking for %filename[u]%, %filename[l]% or %filename[t]% on a name like "ärger", "σοφία" or "пРИВЕТ" leaves every accented, Greek or Cyrillic letter in its original case, and the same happens to the extension modifiers and to letters typed into the mask itself. Names are UTF-8, so every letter that has case forms should be converted. Bytes that are not valid UTF-8 should come through unchanged.

Today NameValue and ExtensionValue call UpperAscii and LowerAscii. The local TitleCase lowercases the whole string with LowerAscii and then uppercases its first byte by taking substr(0, 1). ExpandFilenameMask also lowercases the user's mask with LowerAscii before expanding tokens. Non-ASCII letters therefore keep their case. In TitleCase, a name that starts with a multibyte character gets only its first byte touched, which cannot work for something like "éCOLE". The real cause is the assumption that one byte is one letter.

I don't want to stretch TitleCase or the ASCII helpers locally. I'll use a shared set of UTF-8 case functions from core/utf8_case.h: UpperUtf8, LowerUtf8 and TitleUtf8. TitleCase goes away, and all six call sites switch over, including the mask lowercasing in ExpandFilenameMask. The mask has to match the lowercase token spellings, and the literal text in it should lowercase consistently too, so "Ärger_" becomes "ärger_".

The tests should pin down several edge cases. Title case should uppercase the first letter even when it is multibyte and lowercase the rest, as in "éCOLE d’ÉTÉ" to "École d’été". Punctuation such as ’ and emoji should pass through untouched. Greek with an accent should uppercase, so σοφία becomes ΣΟΦΊΑ. ß should stay ß under upper case, because expanding it to SS would change the name's length. Invalid sequences, such as a lone \xE4 or a trailing \xC3, must stay byte for byte while the ASCII letters around them still change case. I'll add these to the mask test table.